Building a wall walk for a corridor through a sector tests every line of that sector, one at a time. In sectors with many lines, such as pillar halls, most of those lines lie where the corridor passes over them, so the sweep spends its time on lines that can never add a step. The wall walk should be able to skip whole groups of such lines at once and still produce exactly the steps of the plain walk. Tests also need a way to turn the skipping off so the two walks can be compared.

Right now LineTable keeps each sector's lines only as a flat list: `first_` marks where each sector's lines start in `lines_`. WallPrograms::Build walks every TableLine between Begin and End and calls PassesOver, then StepOfLine. That costs the same per line whether or not a whole stretch of lines is far outside the corridor. I want LineTable to also hold, for each sector, blocks over its lines, built with the shared helper in line_blocks.h. AppendBlocks takes the index range and a getter that returns each line's endpoints. Each sector gets a start offset into `blocks_`, and Blocks(sector) returns a pointer into that vector. Block i covers lines kLinesPerBlock * i and on, so callers can line blocks up with Begin(sector) without any extra mapping. I build the blocks only after ListFronts, once `lines_` is final, so taking `blocks_.data()` is safe.

I put the choice in the constructor as a `lineBlocks` argument that defaults to true, rather than a separate class. That way SharedSweep, SweepRows and the test helpers can pass `setup.lineBlocks` through. When it is false, `firstBlock_` stays empty and Blocks returns null, and VisitBlocks has to treat null as "look at every line". Sectors with zero lines still get an entry in `firstBlock_`, so the indexes stay aligned. The include order also gets tidied while I add `<utility>` for std::pair.

The risky part is the test on each block. It has to be conservative for degenerate corridors, for corners that sit on line ends, and for sides that run along a line. A test should build WallPrograms over the same compacted pillar hall, once with blocks and once without, and check that the walk text is identical for many corridors. Sweeps should also mark the same rows.